When the server's room for connections that have not announced yet is full, it refuses every new connection. A host can therefore open silent connections and keep every other sender out. There is also no limit on how many senders one address may hold, and no limit on how many connections one sender may keep. A sender that reconnects after each lost link piles up dead connections until it can no longer get in.

The wanted outcome has three parts:
- A newcomer takes the place of the connection that has been idle longest, preferring silent ones.
- Each host gets only its share of senders, and its own sender without connections gives way to its new one.
- Each sender's oldest connections beyond its share are closed.

Today `acceptConnection` closes a fresh socket whenever `pendingConnections.size()` has reached `maxPendingConnections`, and logs "connections have not announced yet". A per-peer pending cap already exists on top of that. `PendingConnectionsAndSendersAreBounded` pins this behaviour: a fifth connection is closed without an answer. The weakness is that whoever arrives first wins for good. Idle or silent connections hold every slot, and a real sender that comes later simply bounces. Sessions have a global cap, and at that cap a session with no connections gives way (`AtTheCapASessionWithoutConnectionsGivesWayToANewSender`). Nothing limits one address's share of sessions, though, and nothing limits how many RTSP connections a single session carries.

I want a full table to make room instead of shutting the door. When a newcomer arrives and the bound is hit, the server closes the connection that has been idle longest, and silent connections go before ones that have spoken. That way a connection that has done an OPTIONS exchange survives a burst of mute ones. There is a guard: the newcomer only displaces someone if its own host is still under its per-peer pending share. Otherwise one host could cycle through everyone else's slots.

The listener also has a connection budget of its own. It probably needs a way to ask the server to free a place before it accepts, rather than the server discovering fullness afterwards. The accept path must then know that room was already made, so it does not evict a second time. I'll check that the listener invokes the room-making and the accept one after the other, because the hand-off between them depends on that ordering.

Sessions get two new bounds. The first is a per-address share of senders. At that share, a host's new DACP-ID is refused while all its own senders are connected, and the log says "N senders from <address> are connected; refusing DACP-ID". If one of the host's own sessions has no connection, as with a sender that draws a new DACP-ID on each connect, that session gives way. A session from another host never gives way to it. The second bound is on connections per session. A sender that reconnects after losses keeps its newest connections, the oldest beyond the share are closed, and the connections it is streaming on remain. The settings, the server's constructor and the listener construction need to carry these new limits; I still need to look at how the defaults are chosen.

Edge cases follow from this design. A connection that has spoken is never picked while a silent one exists. The pending count must stay at the bound after an eviction, not dip below it or exceed it. The eviction should be logged once per eviction, not per attempt. At the per-peer share, one host's refused sender must not evict another host's sender, even one without connections.

For tests, I update `PendingConnectionsAndSendersAreBounded` so that sender 0 answers OPTIONS first. The extra connection should then cause sender 1 to be closed without an answer. The extra connection and sender 0 should both answer 200, the pending count should stay at 4, and "Connections are at their bound; closing the one idle longest" should be logged exactly once. A new test sets a per-peer share of 2 with a global cap of 8. It has an unconnected sender from 127.0.0.2, then b1 and b2 from 127.0.0.1. It checks that b3 is refused, and that once one of that host's senders has dropped its connection, b4 gets in. The resulting DACP-IDs should be a1, b2 and b4. Another test caps connections per session at 2 and announces the same DACP-ID four times. The first two connections should close unanswered, and the last two should answer GET_PARAMETER.